SQL queries cannot use subqueries inside expressions today. Scalar subqueries, EXISTS, IN, NOT IN and ALL/ANY/SOME comparisons, both correlated and uncorrelated, should work in SELECT and also in UPDATE, DELETE and INSERT. Results must follow consistent rules for nulls and letter case, nesting that goes too deep must raise a clear error, and EXPLAIN must still print sensible plans. Users need this to write ordinary filters such as "rows whose key appears in another table" without having to restructure their queries by hand.

In this file, TORBSQLRowsScan is an operator that wraps a result that has already been computed. Its constructor copies the result's columns into operator columns. Next advances FPos while it is below RowCount. Value reads a cell from the current row, and TakeRow moves the cells of that row out into the caller's vector. ExplainInto recognises it with a dynamic_cast and prints its stored Plan text line by line. So it does not scan anything. It replays rows that a nested run has already produced.

Subqueries are about to add more operators that feed rows from an inner query. RunSelect is being split so that PlanSelect builds an operator tree that a subquery can plan on its own. With "Scan" already used by TORBSQLTableScan, another "Scan" operator for a materialised result would blur what the plan tree means. I rename it TORBSQLRowsReplay so the name says what it does: it plays back stored rows. I considered keeping the name and adding a comment, but EXPLAIN-related code and the new subquery code will refer to this type by name, so the clearer name is worth the churn. Behaviour stays the same, including the bounds check in Next and the moves in TakeRow.

The header declaration and every place that builds one, probably derived tables and set operations, have to be renamed together. The dynamic_cast in ExplainInto has to follow, or the stored plans would quietly drop out of EXPLAIN output. Because TakeRow moves cells out, a replay can be consumed only once, so a correlated subquery must not count on reusing one. Tests should check that EXPLAIN still prints the embedded plan lines, and that subquery results match a reference computed independently.